The launcher's file name, "setup-launcher", is spelled out separately in several places: the program that runs it and the tooling that finds and copies it onto the medium. If one spelling changes, the others silently fall out of step and the launcher is not found. One shared definition is wanted.

Right now this file keeps its own private kLauncherName constant in the anonymous namespace. main joins it to files.module_dir to build the path it passes to the launcher. Elsewhere, FindKit checks for the launcher beside the window module using a bare "setup-launcher" literal, and WriteMedium copies it under that same literal. The setupdata namespace already holds kWindowModuleName for the companion window module. So the launcher name belongs there too, as setupdata::kLauncherName, rather than staying a local constant here. I then point all three users at it.

I drop the local constant so there is only one name left to resolve. I still need to check that this file pulls in the setupdata header and that the new constant is a plain char array that joins onto a std::string. A test should confirm that the name FindKit looks for, the name WriteMedium writes, and the name main launches are the same.